Three problems in the pack tool. A failed `create` destroys the archive it was meant to replace. The old file is truncated at the start and deleted on failure, so one unreadable input loses a good archive. Members stored at 2 GiB or later in an archive cannot be read, so `verify`, `list` and `extract` fail on large archives. `extract` refuses `..` in member names but accepts components such as `...` or `.. `, which Windows turns into the parent folder, so files land outside the target. All three should work correctly.

Today `CreateArchive` opens the final output path with `OpenWrite(output, true)` and writes the blobs and then the directory into it. If anything fails partway, its `fail` lambda closes the file and calls `DeleteFileA` on that same path. The earlier archive was already truncated when the file was opened, and now it is gone as well. `CreateSingle` follows the same pattern: it opens the output, calls `WriteAll`, and deletes the output on failure. A locked or unreadable input file is enough to lose an archive that was fine.

I will have both functions write to a temporary file next to the output and then move it over the output with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The temporary is the output name plus the process id plus ".new". Keeping it in the same folder means the move is a rename on the same volume and not a copy. The process id keeps two concurrent runs from sharing a temporary. On any failure, including a failed move, only the temporary is deleted, so an existing archive keeps its bytes. The "cannot create" message will name the temporary path, because that is the file that could not be opened. A failed move gets its own "cannot replace" message. Building the whole archive in memory first would not help, because the final write could still fail after the truncation.

For reading, `LoadMember` and `StatedSize` pass `static_cast<int32_t>(offset)` to `Seek` with `FILE_BEGIN`. Any offset of 0x80000000 or more becomes negative, so the seek fails and the member reports "cannot be read". I could give `CFileWin32` a 64-bit seek, but that class is shared code. A small helper that works with the existing signed `Seek` is enough. It seeks from the beginning to the smaller of the offset and 0x7FFFFFFF, then moves forward from the current position by the rest. The remainder fits in a signed 32-bit value for every offset up to 0xFFFFFFFE. An offset of exactly 0xFFFFFFFF would still overflow, and I still need to check whether `BlobInFile` ever lets that through. The `StatedSize` trailer offset, `offset + size - 4`, goes through the same helper.

`IsSafeMemberName` splits names on both slashes and rejects an empty component, ".", or "..". Windows drops trailing dots and spaces from a path component, so "..." and ".. " both end up as "..". The general rule is to reject any component made only of dots and spaces. A `find_first_not_of(". ")` check that returns npos covers that. It also covers the empty component and the existing "." and ".." cases, so it replaces the old conditions. A component of spaces only is rejected too, which is reasonable. Names like "a." that merely end in a dot still pass, and that is fine, because they do not reach the parent folder.

I will also update the comment above the name check to explain why dot-and-space components are refused. The comment on the seek helper should say why the seek is done in two steps.

The tests should pin down three things. First, a `create` whose input is held open without sharing exits with 1 and leaves the earlier "data.pak" contents byte-for-byte unchanged. A rerun after releasing the file succeeds and verifies. Second, a sparse archive with a member at 0x80000010 passes `verify` and `list`, and `extract` writes the expected text. Third, the existing traversal test becomes a loop over "..\", "...\" and ".. \" names. Each one must fail with 1 and must leave no "evil.txt" in the parent folder. Each iteration of the loop computes its own key from the name's bytes and its blob offset from the field length.